The sources are formatted inconsistently. In the window's mouse dispatch, the case labels of one switch sit flush with the `switch` keyword, while other files indent them one level. Some statements run well past the line width the rest of the code keeps to. Some `if`/`else if` chains put condition and body on one line, and others do not. This makes diffs noisy and reviews slower. I want the project's formatting style applied uniformly, including to this file, with no change in behaviour. Later edits should then only show real changes.

In the mouse dispatch routine, handlers are collected per node according to the event kind (Down, Up, Move). Window listeners are appended with a sequence number, and the entries are stable-sorted by rank and then by seq. After that the code runs a capture pass forward and a bubble pass in reverse, returning early when `m.stop` is set. All of that logic is correct and must stay exactly as it is. The problem is only layout. The `switch (kind)` has its `case` labels at the same indentation as the `switch`. Elsewhere in the project, for example the time-of-day and date-range switches in the history matcher, case labels are indented one level inside the braces. So this file disagrees with the house style.

The other offenders in this file are lines that are simply too long. The `std::stable_sort` call has its comparator lambda continued on an aligned second line. The click-target assignment in `mouse_down` packs condition and assignment into one long line. The hover refresh in `after_pointer_change` puts the `for` header and its body on one line. The capture and bubble loops also put each `if` and `else if` body on the same line as its condition. Putting an `else` branch on the same line as its condition reads poorly and does not match how the formatter lays out if/else.

Rather than hand-editing these spots, I'll let the formatter's configuration decide the layout and accept its output across the project. That way the same rules apply to the history code, the page rendering and the tests at once. Fixing only this file by hand would leave the next automatic run producing churn anyway. The result is the following. Case bodies move one level in. The sort comparator becomes a lambda whose body sits on its own line inside the call. Each `if`/`else if` gets its body on the following line. The overlong click-target and hover lines break after the condition or loop header.

I need to be careful that reflowing never changes meaning. The riskiest places are the brace-less bodies. The `if (!over[i])` followed by a `for` and a nested `if` must keep the same nesting, and the `else if (e.capture)` and `else if (!it->capture)` branches must still bind to the same `if`. Since in this file the formatter only moves whitespace and line breaks, the token stream stays identical, but I'll still read those spots after the run. Elsewhere the include reordering puts `<functional>` after `<ctime>`. That is harmless for standard headers, but worth a glance wherever include order might matter.

Nothing else needs to change alongside this. There is no API, no renamed identifier and no new behaviour. The test files get reflowed as well, which changes only their wrapping of builder chains, long calls and long `EXPECT_EQ` messages. The test names and assertions stay as they are.

For verification, the existing tests are the pin. The Windows and Deferred tests cover an idle window drawing nothing and an animation stopping when it rests, the title-bar close area asking before closing, and deferred layers being hit first. They exercise the dispatch and `mouse_down` paths touched here and should pass unchanged. Beyond that, the useful check is that running the formatter again produces no further edits. If the project has a format-check step, it should come back clean.